A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting is lost today. This covers the platform coming up and a second copy's "already running" refusal box. Such a signal should end the program the way it ends a running one. It should also close a refusal box as its OK button does and create nothing. The session-end signal tests should pin this down, including the case where a signal is raised before anything reads it, after which the main loop must not start.

Right now TSessionEnd does two things in its constructor: it installs the signal handlers and it creates the QSocketNotifier on the pipe. Drain reads the pipe and calls Application->Terminate only if Application exists. A signal that arrives before there is an Application or an event loop is therefore drained and dropped. Terminate has a second gap: it posts an exit that fires only when running_ is set, so a modal box shown before Run, such as the refusal, ignores it.

My plan is to split the work. The handlers go in early, and InitApplication creates the session end before QApplication. Reading the pipe moves to an explicit Listen, which creates the notifier and then drains at once. Whatever arrived earlier is picked up then. Drain returns without reading while Application is null, so the bytes stay queued in the pipe. I could keep the notifier in the constructor and just not drop the bytes, but a QSocketNotifier needs the Qt application to exist, and that is not there yet at the point the handlers must be installed. Terminate should then quit whatever loop is currently running, checked through the thread's loopLevel, instead of relying on running_.

The existing session-end tests must call Listen explicitly now, because the constructor no longer listens. A new parameterised test raises each signal before Listen. It checks that Terminated stays false until Listen is called, then turns true. It also checks that Run returns at once, within a second, instead of entering the loop. Signals that were ignored at start must stay ignored, and the existing test for that presumably still covers it.